The station-list tests look up widgets by object name and use the result right away, and this pattern shows up in several other test files as well. In some places a QVERIFY guards the lookup. In others, such as the badge accessible names, the filter text field, the active switch, the workbook row and the cards found by station name, nothing guards it. When a widget is renamed or a card fails to appear, the test crashes on a null pointer. A crash ends the whole run and tells the reader nothing. A missing widget or card should instead fail that one test with a message that names what could not be found.

The file reaches into the screen with findChild in many places. In typeFilter and toggleFilterSection a QVERIFY comes right after the lookup. Elsewhere the pointer is dereferenced straight away: the gsmBadge and batteryBadge accessible names, filterText's text, card's activeSwitch, and the workbookRow button in the sheet. StationListFixture::card is used the same way. Its result is fed to labelText through a dereference, or stored and clicked, and it is never checked. In all of these, a missing child means a segfault rather than a test failure, and the run stops.

The QVERIFY pattern does not solve this either. It only works inside a function returning void. It also fails with a bare "field" expression and no object name, and because it takes two lines people skip it in expressions. That is probably how the unguarded sites came about. I want one expression-shaped check. It should return the typed child when it exists. When it does not, it should record a failure naming the parent, the type and the name, and then stop the test function. Stopping has to happen even when the check sits deep inside a QCOMPARE argument or a dereference.

I will use a shared support header, checked_child.h, which the other test files here also include. It provides CHECKED_CHILD(parent, Type, name) for object-name lookups and CHECKED_FOUND(expr) for results that come from a fixture helper such as StationListFixture::card. The form without a name, CHECKED_CHILD(app().navigator(), AllStationDrawer), takes the place of the drawer lookup and its QVERIFY. The other files show non-macro helpers as well, CheckedChild::find and findUnder, which fail the test but return nullptr and let the caller carry on. I keep those for helpers that return values, like toolbarEnabled. In this file every site sits directly in a test slot or a void helper, so the macros fit.

The macros return the pointer, so the call sites shrink. toggleFilterSection collapses to a single click call, and typeFilter loses its separate QVERIFY. The CHECKED_FOUND wraps go around each card lookup for "Çay", "Baraj Gölü" and "Akarsu". The other findChildren loop over every StationCard needs nothing, because an empty list is harmless there.

Some edge cases need care. The name argument arrives as a string literal in this file, but in another file it is a const char* loop variable, so the macro must accept both. For the workbook sheet, QVERIFY(sheet) stays in place because app().dialog is a separate lookup. In the other file, CHECKED_CHILD is handed app().dialog(...) directly, so the macro probably has to cope with a null parent too, and report that rather than crash. How the macro aborts from a nested expression, whether by throwing or by returning, needs a look in the header. The failure must not leak past the test function.

Behaviour in the passing case has to stay identical, so every existing assertion keeps its expected text. To pin the helper down, a small test should look up a name that does not exist. It should see that the failure message names the missing object, that the test is reported as failed and not crashed, and that the next test still runs. A second test should check that a present child is returned with the right type.